When the sync reorders operations so that a move onto a name waits for the move that frees that name, and the freeing move then fails, the waiting move still runs and lands on a name still taken. The sorter should say which operation waits for which, so the executor can drop the dependents of a failed operation.

The sorter already puts a move onto a freed name behind the move that frees it, but it only produces an order. An order alone does not tell the executor that one operation depends on another, so a failure early in the list cannot be carried to what comes after it. I plan for each operation to record the ids of the operations it was placed behind, readable through waitsFor(). That is more precise than dropping everything after a failure, which would punish unrelated work. The executor and the planner's replay model then drop exactly the dependents.

The test needs three local items, a, b and c. a moves to "z" and b moves to "a", the name a gave up, and c is deleted as an unrelated operation. I add the operations out of order, with b's move before a's. After sorting, b's move must wait for a's move only, a's move must wait for nothing, and c's delete must wait for nothing. Stray dependencies would make the executor drop work it should keep, so the empty cases matter as much as the one link.